Running an external command and capturing its output accepts only one command-line string, and that string is split into words. There is no way to give exact arguments or to pass the command extra environment variables. A password should reach such a command through its environment and not through its arguments.

Today ExecAndCapture takes a command-line string and sets options.argv from pr::service::SplitWords(commandLine). It then merges stderr and runs the process with a 2000 ms slice, reporting progress through the callback. Anything that needs exact arguments, or needs a variable set only for that command, cannot be expressed this way. A password on the command line is also the wrong place for it. The header comment I am adding explains why the environment is preferred: only the user and root may read a process's environment.

I am adding an overload that takes the words directly, plus a list of name/value pairs that goes into options.env. The environment list is a vector of std::pair, so the header needs <utility>. The string version becomes a thin wrapper that splits and forwards. That keeps one body and leaves existing callers unchanged. It is better than adding a second string-based variant, since callers with paths containing spaces no longer depend on the splitting.

Whether options.env adds to the inherited environment or replaces it depends on the process layer, and that still needs a check. A test should confirm three things: the string form behaves as before, arguments arrive unsplit, and a given variable is visible to the child alongside the inherited ones.